The test sources are not formatted the way the project's formatter lays them out. In the program_options struct, the trailing comments on the fields do not line up with the comment on while_running. The test code should match the formatter's output so that reformatting produces no spurious churn and reviews stay readable.

In program_options, most fields have their comment at one column. The while_running field has a longer declaration, so its comment sits further right, and the block looks ragged. The formatter's trailing-comment alignment puts every comment in a consecutive run of fields at the same column. So the input, stdin_path, cwd, unread_output, env, launcher and args comments all need to move out to match while_running. Only whitespace changes. Field order, types, defaults and comment wording stay as they are. That matters because the tests build these options with designated initializers, which depend on declaration order.

The same formatting pass also touches the desktop test file. It rewraps the run_program calls in run_with_dialog and the menu launcher test, the busconfig string concatenation, and the mimeapps.list write_file call. Those are layout changes too, with no change in behavior. A test cannot check layout. What counts is that the tests still build and pass, and that running the formatter again leaves the code unchanged.